When the engine hits an error that cannot propagate, such as a debug log write failing inside a destructor, it ends the program without telling the user why. The user should see the same "アプリケーション エラー" box that uncaught exceptions already get, showing the error's class and message, before the program exits.

Today the application test file covers the last-chance box only through RunWithLastChance, which wraps a callable. It catches what escapes, shows the box with the "アプリケーション エラー" caption and the class-qualified message, and returns exit code 1, or 0 when nothing is thrown. Some errors never escape a callable. The scene test shows this: a log line written while the scene unregisters in its destructor cannot throw out, yet the program still has to end with status 1 and never by an abort. For that path the engine needs a way to hand an already-captured error to the same box. A separate dialog with its own wording would drift from the existing one, so I would rather not write one.

So I want a ShowLastChance entry point that takes a std::exception_ptr, so the engine can pass along whatever it caught. Routing RunWithLastChance through the same formatting is probably sensible, but I still need to check that. The test uses TMessageBoxWatcher to confirm exactly one box appears. It checks the caption, and checks that the text of an EInOutError with a Windows path reads "EInOutError: " followed by the message unchanged, backslashes included.